An include name containing a NUL byte, such as "b.h\0.bak", can be matched to a real file named by the part before the NUL (here src/b.h). Such names should stay external nodes under their full name, never wrongly linked to an unrelated header.

The fixture's src/nul.c currently includes "b\0.h". Whatever part a NUL-truncating lookup would see is unlikely to match a real file, so the test passes even if resolution cuts the name at the NUL. The cause is probably that the on-disk existence check passes the name through a C-string path, which stops at the first NUL. I'll change the fixture to include "b.h\0.bak", whose prefix is exactly src/b.h, so a truncating lookup would wrongly produce an edge to src/b.h.

In the resolver, I'd rather reject any candidate containing '\0' before touching the filesystem than try to escape it, since no real path can hold a NUL. The expectations should then pin down an external node "ext:b.h\0.bak" and the edge from src/nul.c @1. Both use std::string literals with the s suffix so the full bytes after the NUL are compared.